The program list currently shows registrations that Windows marks as system components (the DWORD value SystemComponent set to 1). These are parts of a bundle and clutter the list. Hide them by default, the way Windows does, unless the user's filter asks to show system components.

Right now, Dropped removes an entry only when a search text is set and the entry does not match it. NamesNeeded asks for DisplayNameBit, plus QuietDisplayNameBit when the display name is empty or a search is active. Nothing reads SystemComponent, so a bundle's component parts appear beside the bundle itself. I want Dropped to also drop an entry when filter.ShowSystemComponents is off and IsSystemComponent(entry) holds. That check depends on the value having been read before Dropped runs. So NamesNeeded always includes SystemComponentBit, and the first read in ReadWantedValues asks for SystemComponentBit together with DisplayNameBit. A hidden component then skips reading the expensive wanted values, just as a search miss does.

I am putting the check in Dropped and not in Skipped, because Skipped only sees the key name, and the flag lives in a value. ProgramEntry needs a SystemComponent field. IsSystemComponent probably checks that field against 1. A key with no SystemComponent value, or with a value other than 1, has to stay visible. Tests should cover: a component hidden by default, a component shown when the filter asks for it, and a component that would match the search still being dropped.